The link crawler has no bounds on several things. A huge page is held whole in memory and scanned to the end. A server that sends a byte now and then keeps a request alive forever. A site without end, such as a calendar, makes records until memory runs out. A link to a URL that already redirected is fetched again instead of leading to the record it became. A cookie set without a Domain goes to other hosts and ports. Idle workers should wait quietly for work. Each bound should be configurable where it makes sense, with sensible defaults.

Today the only time check on a request is idle time: a slot records lastReceiveTick, and the wait fails once no byte has come for generalPurposeTimeout seconds, or dialupTimeout before the header is parsed. A trickling server resets that clock on every byte. A local file is read whole into a string after the header is made, and presumably network bodies grow the same way. The context deduplicates by hash alone, with no memory of the URL a redirected record was first found as. A Cookie is only host, path and "name=value", so it has no notion of being bound to one host and port.

For time, I want an absolute requestDeadline tick on the ThreadSlot, from a context setting of 120 seconds, checked beside the idle test. Lowering the idle timeouts instead would cut off slow but live servers. A deadline of 0 must mean no deadline. For size, I want a kMaxScanBytes of 4 MiB covering head and body. The slot gets bodyStart, so the scanner knows where the body begins in the buffer, and bodyCut, so it knows the body was longer than what was kept. The data file should still get the whole body as it streams in, without holding it in memory. For a local file, the read asks for at most the limit minus the header length, and bodyCut is set when the file is larger than what was read.

For endless sites, a maxRecords setting defaults to 100000, and 0 means no limit. An atomic recordLimitReached flag probably lets the run report why it stopped growing without taking the database mutex. A redirectedFrom map from UrlKey to record index, guarded by DatabaseMutex like byHash, lets later links to the original URL resolve to the record. Cookies get hostOnly, true by default, and the port they were set from. Idle workers should sleep on a condition variable instead of polling, which is probably what they do now. A workGeneration counter guards against missed wakeups, and a stop must notify too. The header needs condition_variable and cstddef.

Tests should cover these cases. A file over 4 MiB is cut, is marked cut, and is scanned only up to the limit. A server that trickles bytes fails with the timeout status after the deadline. A self-extending site stops at the record limit with the flag set. A link to a redirected URL adds no new record. A host-only cookie is not sent to a subdomain or another port. Workers wake both when records are added and when the run stops.